The byte-carrying delegate callbacks in TerminalSession, such as send and iTermContent, each repeat the same thread-handoff logic. On the owner thread they call the view directly; otherwise they copy the bytes and post the call. Keeping that logic duplicated invites drift, for example one path coalescing or dropping occurrences. The forwarding should live in one place, with behaviour unchanged: every occurrence is delivered, never coalesced.

Today send and iTermContent each check onOwnerThread(). If it is true, they call the view's method with the caller's span, guarded by a null check on view_. If not, they capture a std::vector copy of the bytes and post a lambda through postCall with the byte count as the size argument. That lambda calls the view with *terminal_ rather than the original source. The two bodies differ only in which TerminalDelegate member they invoke. Both have the signature void(Terminal&, std::span<const uint8_t>), so a pointer-to-member parameter collapses them cleanly. A template or std::function would work too, but the member pointer keeps the helper a plain private function declared next to the posting state in the header.

The behaviour I must preserve: the direct path passes source, and the posted path passes *terminal_. The copy has to be taken before posting, because the caller's span won't outlive the call. view_ must be re-checked inside the lambda, since it may be gone by the time the call is drained. The size handed to postCall stays bytes.size(). Each call posts its own closure, so nothing is merged. clipboardCopy has the same signature and is probably a candidate for the helper too, but its body needs a look before I move it. A test should drive both callbacks from a non-owner thread and confirm the view sees each payload intact, in order and uncoalesced, including empty spans. It should also confirm that calls on the owner thread still happen synchronously.